Several end-to-end test files each hold their own copy of the lock-file name. Each also repeats the same open-and-flock sequence, with its cppcheck suppression, to act like a running Plinth. The check tests also carry their own copy of the in-order line matching. These copies can drift apart. Put the lock-name constant, the lock-holding setup and the line matching in the shared test utilities, so each test states them once.

The startup, option and check tests each define the lock file name locally. Each opens the file with mode 0600 using O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock, and handles both failures by hand: ASSERT_GE on the descriptor, ADD_FAILURE plus close on the lock. Later they close the descriptor by hand. The check file's CausesInOrder also re-implements InOrder's search over lines rewritten by WithoutFunction. I'll move the name into the header as an inline constexpr and add a small RAII class. It opens and locks in the constructor, records an error string with strerror on failure, closes in the destructor, and exposes Release() for tests that must drop the lock at a chosen point.

A constructor can't assert, so callers do ASSERT_TRUE(running.held()) << running.error(). This also removes the resource-leak suppression, because the destructor closes the file on every path. Release must be idempotent, since the destructor calls it again. Copying is deleted so a descriptor is never closed twice.

For matching, I'll add an InOrder overload that takes the caller's already-rewritten lines but dumps the original run on failure. The existing overload will delegate to it. The tests should still show that a second instance exits 0 with an empty log, and that the options behave the same while the lock is held.